When a contact is saved with Ctrl held (Ctrl+Enter), the log grid adds the new row to whatever is already selected. After several such saves, several rows end up selected. The grid should select only the newest contact, because commands like "Show selected QSOs on maps" act on the selection.

The grid form follows the log with grid_->setCurrentIndex in three places: when the log's current row changes, when a new contact's row is inserted (here it also scrolls), and when a filter or sort rebuilds the view (also scrolling). QAbstractItemView::setCurrentIndex picks its selection command from the keyboard modifiers held at that moment. With Ctrl down, the new row is toggled into the existing selection instead of replacing it, so a Ctrl+Enter save leaves the older rows selected as well. I'll add one helper, ShowRow(index, scroll), that calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That command ignores held keys. The helper scrolls only when asked, so the current-row handler keeps its non-scrolling behaviour.

The test extends the new-contact test. It presses Ctrl on the grid, adds two contacts, and releases Ctrl. It then expects exactly one selected row, and that the current row is RecNo() - 1.